The lifecycle manager gives the heartbeat task two ways to be told to stop. One is a shared atomic shutdown flag. The other is the one-shot stop signal, which already wakes the task at once whatever it is waiting on. The flag is left over and now only adds noise. Stopping should rest on the signal alone. The heartbeat loop should take just the sender, the settings and the stop signal. Tests and callers should not have to build a dummy flag any more.

Right now `stop()` sets the state to Stopping, stores true into `shutdown_flag_`, then sets `heartbeat_stop_`, and then waits on `heartbeat_ended_` if a task was started. `start_heartbeat` hands both the flag and the signal to `core::heartbeat_loop`. The signal is documented as what wakes the heartbeat task at once, and a test already checks that stop ends the task whatever it waits for. So the flag is probably redundant. I'll remove it rather than keep it "just in case". Two stop paths invite drift, for example the signal set without the flag or the other way round. The `OneShotSignal` already covers both the idle interval and the retry delays.

To do this I drop the `shutdown_flag_` member and its constructor initialiser. I drop the flag argument at the co_spawn call in `start_heartbeat` and the store in `stop()`. I also drop the deadline header include here, which seems to have served only this path, though I should check that nothing else in the file still needs it. The `heartbeat_loop` signature itself has to lose its flag parameter, and its body must rely only on the signal. The heartbeat test fixture and the stop test have to stop building an atomic flag. The existing tests should still show two things: stop ends the task promptly even with one-hour intervals and retry delays, and the `ended` callback still fires.